Machine callbacks such as the TObject Create and Free handlers, the system library routines and the host binding's generic procedures all take the whole virtual machine as their argument. Through it, a routine that only needs to read its arguments and hand back a result can reach every part of the machine. The wanted outcome is that every native callback receives only the state of the current call. The machine and its host stay reachable explicitly when a routine really needs them. Object creation, freeing and the "cannot free host object" error must behave exactly as before.

Today TakeScriptObject, TObjectCreateProc and TObjectFreeProc take a TdiVirtualMachine&. They call Script(), CurrentClass(), CurrentObject() and ReturnOutputArg() on it. They also reach the host directly through m.Host(), which they dynamic_cast to TdiCustomScripter. That cast serves two purposes: searching the scripter's other units for the object's owner, and handing objects no unit owns to HostBinding().FreeScriptObject. The system library headers and TdiHostBinding are moving every callback to a call-scoped TdiMachineCall. These procs are registered through the same callback type, so their signatures have to follow or they will no longer bind.

Most of the body stays as it is. The per-call accessors (Script, CurrentClass, CurrentObject, ReturnOutputArg) should live on the call object. The host is machine-wide state, so the two places that use it become m.Machine().Host() rather than the call object gaining its own forwarding Host(). That keeps the call's surface narrow. It also makes the rare reach into the machine visible at the call site. TakeScriptObject changes to take the call too, so that it can be handed the same m.

The host binding now records a const TdiMachineCall* as the maker of adopted objects and record wrappers, and ReleaseScriptObjects(const TdiMachineCall&) compares by that address. This is worth a look. If a fresh call object is created for each invocation, an object made in one call would never match a later release keyed on another call, unless the call object lives as long as the run. I need to confirm how long it lives.

Tests should pin down the existing behaviour. Free on nil does nothing. Free on a dead handle raises an error. An object created in one unit can be freed from another unit of the same scripter. A host-binding object made through a constructor is freed through FreeScriptObject. A host-owned object raises CannotFreeHostObject with its class name.